The engine loop helper writes the chosen export extension straight into the raw preference store under a preference key, while the engine and its tests now read and write settings through one shared settings layer. The helper should store the extension the same way, so a run converts to the format it was given.

RunEngineLoop gives each run a private XDG_CONFIG_HOME in a temporary folder. It then calls CFPreferencesSetAppValue with kLastImageURLExtensionKey for the current application, and only after that calls GetExportTypes and resolves the destination folder. The conversion code no longer reads that key directly: chosenExtension asks StoredExportExtension and treats a null result as "nothing stored". The engine fixture's choose now goes through WriteSetting with kLastImageURLExtensionSetting. If this helper keeps the raw key, it can fall out of step with how the settings layer names or encodes the value, and a run might quietly use the first catalogue entry's extension.

So I include app/engine/Settings.h and call WriteSetting(kLastImageURLExtensionSetting, QString::fromUtf8(extension)). Setting XDG_CONFIG_HOME beforehand and calling GetExportTypes afterwards stay as they are. I still need to check whether the Preferences include in this helper is used for anything else, and whether the setting needs a synchronize call like the one in choose. A test should run a conversion with a non-default extension and confirm the output file carries that extension.